On the load data form, "< Back" to the beam form throws away what was typed in the load rows, so going forward again no longer shows them as they were left. Separately, when the factored-loads preference changes, the load form does nothing. The load-factor edits stay as they were, and leftover factors other than 1.0 keep counting after factored loads are turned off. Both should behave consistently.

Right now cmdBackClick only runs Guard to show the beam form and hide this one, so the typed rows never reach the working list. The next showing rebuilds the rows from data that never saw those edits. I want Back to read the rows into the working list first, unchecked and with the stored ticks left alone. It should also remember that list, so the next showing can leave the rows untouched as long as nothing has replaced it. Reading with ReadLoadRows would also overwrite ApplyFlags and might run validation, and that is wrong for a plain step back. So Back goes through a read that skips both, and it runs inside act like the other form operations.

The preferences also need a hook for when factored loads changes. I'll add a FactoredLoadsChanged member that forwards to the kx function, and the form linking installs it and clears it again on destroy. Tests should cover a few cases. Back followed by a fresh show with the list unchanged should keep the typed text. A replaced list should not. Turning factored loads off should hide the factor edits and reset any factor other than 1.0.